The settings panes still include shared headers through the old catch-all "lib/" prefix. They also name toolkit, desktop-policy, settings-store and media types by bare relative namespaces such as toolkit::WidgetBox. Those headers now live in their own areas ("preferences/", "app_candidates/", "rt/"), and the shared libraries sit under the top-level mirn namespace. So the panes, the appearance pane among them, need to include and name things by their real homes, and to build cleanly against that layout.

Right now the appearance pane pulls control_doc, preferences, setting_entries and text_sizes from "lib/...". Its theme_override, sync_state, view and make_pane signatures spell their types as toolkit::Theme, toolkit::SyncContext and toolkit::WidgetBox. Inside settings::panes::appearance those names only resolve if something exposes a toolkit namespace relative to the pane. The libraries are meant to be addressed as mirn::toolkit, the way the file already writes mirn::ui::theme::Theme. So I'm switching the includes to "preferences/..." and keeping them sorted alphabetically after "log/" and "panes/". Every toolkit type gets the full mirn:: qualification.

I could add a namespace alias or a using-declaration inside the pane namespace to keep the short spelling. That would hide which library a type belongs to, and each pane would need its own copy, so I'd rather use explicit qualification everywhere. The header for AppearancePane has to change in step, because the override signatures must match the base PreferencePane exactly. The other panes (accessibility, default apps, notifications) need the same treatment for their toolkit, desktop_policy, settings_store and media references. The notifications pane also moves its clock include to "rt/clock.hpp". Where a longer name pushes a line past the formatter's width, the view and make_pane one-liners get split over several lines. Nothing changes in behaviour, so the real check is that every pane compiles and that the existing pane tests pass unchanged.